Editing rendered text that lives in a JSON or YAML message file can corrupt it. A line break inside a single-quoted YAML value, or a trailing carriage return or leading tab in a plain value, can produce a file that no longer reads back as the intended text. A word like "yes" can turn into a different type. Writes to message files should keep the value as exactly the given text, leave every other value unchanged, and refuse the edit instead of guessing when that cannot be guaranteed.

Right now escapeForLiteral handles YAML itself. Single-quoted values get doubled quotes and are otherwise written as is, so a newline inside single quotes is mishandled. Plain scalars stay plain when a short list of checks passes, and those checks miss a leading tab, a trailing carriage return and words that a loader reads as booleans or null. The call site in replaceRenderedText then splices the escaped text between the literal's bounds. No step checks that the file still parses. Adding more rules to that check would not close the problem, because the output is never verified.

My plan is to give message files their own entry point, writeMessage, which takes the whole source, the literal and the text. It picks the value's own style when that style can hold the text and falls back to double quotes otherwise. Then it reads the file back with readMessages and returns nothing unless the edited value equals the text and every other value matches what it was before. It also returns nothing for a literal that is not one of the file's values. escapeForLiteral is then only used for code string literals, so its YAML branches go; it also has to escape a lone carriage return, since a raw one inside a template would read back as a line feed. replaceRenderedText turns a refusal into an unsafeEdit error. The tests should write random text into every value style, including CRLF files and list items, and check each round trip. For JSON they should also check against the JSON parser. They should also pin exact output for the newline, carriage-return, tab and "yes" cases.